The progress window relies on parts of the common controls library that only newer versions provide. On systems with an older comctl32 the program may fail to start, or the bar may never move. Counts above 65535 also cannot be shown by controls limited to a 16-bit range. The window should work with every version of the common controls. The bar should fill in proportion to work done, from empty at the start to full at the end, whatever the size of the total, so users on older systems still see real progress.

Right now OpenProgressWindow calls InitCommonControlsEx with ICC_PROGRESS_CLASS. ShowProgress then sends PBM_SETRANGE32 with the raw total on every update, and sends PBM_SETPOS with the raw done count. InitCommonControlsEx and the 32-bit range message both belong to later versions of comctl32. With an old library the import may not resolve at all, or the range message is ignored and the bar stays at its default range. Older controls also take only a 16-bit range, so passing uint32_t counts straight through cannot work there.

I want to stay inside what every version understands. InitCommonControls registers the progress class everywhere. I'll fix the bar to a per-cent scale: the range is set once with PBM_SETRANGE and MAKELPARAM(0, 100) right after the control is created, and each update scales done against total. Keeping 32-bit ranges only on newer systems would mean checking the library version at runtime. A fixed 0 to 100 scale is simpler, and it shows as much as anyone can see in a bar a few hundred pixels wide. Setting the range once also saves a message on every update.

For the scaling I'll use MulDiv, which does the multiply in 64 bits, so done times 100 does not overflow for counts that fit in an int. I need to guard total being zero myself, because MulDiv returns -1 for a zero divisor. In that case the bar shows 0. MulDiv rounds, so done equal to total gives exactly 100. The casts to int assume counts stay within int range. That limit is probably worth a look wherever ShowProgress is called with very large totals.

A test should check four things. Zero done shows 0. Done equal to total shows 100. A total of zero shows 0 and does not go negative. A total well above 65535 still moves the bar in proportion. Ideally it should also confirm that the window opens when only the plain InitCommonControls entry point is available.